Kept approximations are lost when an experiment is saved: reopening the file brings back the settings but an empty comparison list, so a set of curves compared side by side has to be built again by hand. Saving should keep them, with their names and whether each is shown. Opening should run each one again, and with a noise seed it should draw the same curve. Renaming a kept entry should count as an unsaved change. A file whose kept part is invalid should be refused with its line and reason, leaving the open document as it was.

Today a kept approximation lives only in the document's m_arrKept. KeepShown copies the shown engine's curve and errors into a KeptApproximation, then times the run again on an engine of its own, drawing from a scratch NoiseSequence so the program's noise goes on as before. The experiment file carries only the settings, so Save As writes none of this. After File New and opening the file again, the list and the comparison panel come back empty.

I will keep the file as settings text and not write curve data. Each kept entry gets a [kept] section after the main settings, with only the settings that differ from the file's, plus a name and a shown flag. On open, each entry is run again from its settings. That reuses the reader and its checks and keeps the file short. A rerun reproduces the curve when the settings fix the noise. So I am pulling KeepShown's copying and timing out into helpers that opening can share. When a seed is set, the run gets no scratch sequence and draws from the seed, so a reopened noisy entry matches what was kept. Without a seed the noise can differ, which is why the test uses seed 11.

The edge cases sit mostly in the reader. A name typed into a table cell may hold a newline, so it is flattened onto one line. Quotes inside a name have to survive a round trip. No more sections are read than kMaxKept allows. A bad value, a key given twice, or a window that fails the check against a kept section's own sample count is a fault naming its line. Nothing of a refused file is taken, so the open document keeps its two entries.

Two other places need a look. The document's modified state has to count the kept list, so that renaming an entry after a save marks it modified and renaming it back clears that again. I expect this means comparing against what was last saved, not setting a flag. Opening also has to feed the reread entries into RunKept with the data path, and then refresh the views and the comparison panel.

The reader and formatter get their own unit tests. This shell test covers the path a user takes. Start, run, change to a noisy seeded setting and keep it, change the window and keep again. Hide the first entry and name the second "wide", then Save As. Check that the document is not modified, becomes modified after renaming to "wider", and is clean again once the name goes back.

Then write a bad file whose kept section sets window = 0, and check that opening it returns null. The last message must read the path followed by ", line 3: window = 0: Please enter an integer between 1 and 500.", and two entries must still be kept. Finally File New, open the saved file, and compare each entry's settings, name, shown flag, curve and interior error with the copy taken before saving. The comparison panel's table should have two rows, with the second named "wide".